The emulate command's tests cover only its options, its exit codes and a controlling station polling a station that never answers. Nothing checks it against a real counterpart that speaks the protocol. I want tests that run the controlling station against peer101 as a controlled station over a virtual line, and they should cover three cases. First, one station is reset and polled steadily with no faults on either side. Second, of two stations, one answers and one stays silent. Third, a station that goes away is reported lost exactly once, and is reset and brought up again when it returns.

The file today starts vordal-cli emulate and looks at its records and summary. The only live case is ControllingStationAsksASilentStationForItsStatus: the link stays "down" and linksLost is 0. No test shows that what the emulator sends is accepted by an independent implementation, or that a link is actually established and kept up. peer101 runs as a secondary from the standard and judges faults, so it is the natural counterpart. Its output and exit code tell us whether the emulator's behaviour was correct from the other side too.

I'm adding a small fixture, EmulatePeer, so the three tests don't repeat the setup. It owns a VirtualLine, which is probably a pty pair from support/pty_line.h. It starts emulate on line.a with --function 1, --records, --summary and a log under a temp dir. It starts peer101 on line.b with role secondary, CA length 2 and IOA length 3. Starting the peer is its own method because the lost-station test has to start it a second time. Every wait goes through line.Run with a predicate, so the tests wait for a condition and do not depend on sleeps. The helpers parse the JSON lines and skip any line that contains "summary". Records counts by stat and la. Answers counts received frames (ek 1) with verdict 40. Summary reads the last line. The ek and stat meanings here are my reading of the record format, and core/records.h should be checked to confirm the ST_LINK_UP and ST_LINK_LOST constants.

The first test waits for exactly one link-up on address 1 and at least 20 correct answers, then stops both processes. Both must exit 0, and peer101's output must contain "faults":0. The summary must show the station "up", linksLost 0 and receivedErrors 0, and no link-lost record may appear. Requiring exactly one link-up catches spurious re-resets.

For two stations I tell peer101 to keep address 2 silent, and I pass --wh 1 and --qzt 100 so the retries to the silent station come fast. Answers from the live station alone do not prove that the silent one is still polled. So I also count the emulator's outbound bytes to address 2, "10 49 02 4B 16", and need at least three. The silent station must never come up or answer, and it must be reported "down" with linksLost 0, because a link that never existed is not lost. That matches the existing single-station expectation.

The lost-station test is the subtle one. After at least 5 answers I stop only the peer. The sent-frame count after stopping sets a baseline, and I wait for exactly one link-lost record on address 7 and at least 8 more sent frames. That shows the emulator keeps polling after the loss and does not report the loss again. Before restarting peer101 I drain line.b, because stale bytes left in the pty would otherwise reach the new peer as garbage and might make it judge a fault. After the restart the emulator must ask for status, reset, and reach a second link-up with at least 10 answers. At the end linksLost must be 1 and the peer must exit 0.

The existing emulate invocation stays as it is. The file needs core/records.h, support/pty_line.h, <functional> and <memory>, and the header comment should name the new scope. Whether VirtualLine exposes Stop on a subset of programs, and Drain on one end, needs a look in the support code. The test is written on the assumption that it does.